Printed reports break a column heading between characters whenever a word in it is wider than its column. The heading then reads as fragments, and it no longer matches what the reports are meant to look like. Data cells should still be broken so they stay inside their columns. Headings should break only at blanks, so a long heading word stays whole on its line. The header should also document the page frame the reports share and how page tests and "Page n of m" labels relate to the page's bottom edge.

Today every non-blank table cell goes through wrap(), which calls wrapParagraph(). When no blank lets a piece fit the width, wrapParagraph cuts the text between characters. printTableRow already takes a headerRow flag, but the flag only marks the row in the record. It has no effect on how cells are laid out, so a heading such as a long one-word title gets chopped mid-word. I want a breakWords parameter on wrap and wrapParagraph, defaulting to true in wrap so existing callers keep their behaviour. printTableRow should pass !headerRow. When breakWords is false and no usable blank is found, the cut moves forward to the next blank after the search point, or to the end of the text. The word is then left whole even though it overflows.

I prefer this over widening heading columns ad hoc because the reports already size some columns with longestCellSpec. The heading text is probably better fed into that sizing, which another file seems to do. The header comment for printTableRow and the class overview must describe the new rule. I also want to document the shared page frame: Letter paper, 720-twip side margins and 1000-twip top and bottom margins. Reports measure page tests and label positions from pageHeight, keeping both above the bottom margin, and pageBottom is the paper height less the bottom margin.

Edge cases to check:
- A heading word at the start of a line.
- Several consecutive blanks, which the existing loop already skips.
- A heading that is entirely one word.
- CR LF inside a heading, which still splits lines.

A test should pin down three things. A heading wider than its column yields a single unbroken line. The same text as a data cell is broken between characters. A heading with blanks still wraps at those blanks.